The XML writer's fast path for plain values is written out twice: once for attribute values and once for text nodes. Each copy builds the value with its recorded whitespace around it and falls back to the encoding path when a piece needs a reference. Any fix or tweak to this logic has to be made in both places, and the two could drift apart. I want one shared routine that both callers use. Output should stay byte-for-byte the same as now, including how the whitespace option and the rollback on failure behave.

Today AppendAttributeValue and the text-node appender each contain the same block. When CopiesPlain(part) holds, the block picks the before and after whitespace from the node. If keep (or whiteSpaces) is false it uses EmptyText() instead. It records out.size(), then tries CopyPlain on the before whitespace, the value and the after whitespace in turn. If all three succeed it returns early. Otherwise it resizes out back to the recorded start and drops into the coding path. The only difference between the two copies is the flag name and whether the object is an attribute or a node. Both appear to expose GetBeforeWhiteSpaces, GetValue and GetAfterWhiteSpaces through TXmlPart, which I still need to confirm in the class hierarchy.

I'll add a templated member, CopyPlainValue(out, part, spaces). It returns true when everything was appended. It returns false with out restored to its original size otherwise. Each caller then becomes a single condition: CopiesPlain(part) && CopyPlainValue(...). I'm keeping CopiesPlain outside the helper because its argument is the optional TXmlPartEntities pointer, not the part, and mixing the two would muddy the signature. Inside, instead of copying EmptyText() when the flag is off, I skip the whitespace calls entirely with !spaces ||. That should be equivalent, assuming CopyPlain on an empty string always succeeds and appends nothing, which is worth checking. Once both callers switch over, EmptyText may have no remaining users; I should look for other uses before deciding whether to drop it.

Edge cases to watch: a failure in the after-whitespace piece must still roll back the value that was already written, which the resize to start handles. The hex-reference branch for text nodes runs before the plain path and is unaffected. Tests should cover attributes and text nodes with and without xoKeepFormat, with surrounding whitespace. They should also cover a value where one piece cannot be copied plainly, to check that the output carries no partial plain text before the encoded version.